The unscripted frame limiter in egl_swap_buffers drops time whenever a frame comes in slightly late. Frames then drift below 60 a second even when every frame fits the budget on average. Presents should hold a steady 60 a second: a small lateness gets made up, and a real stall must not cause a burst of catch-up frames.

Today egl_swap_buffers keeps g_nextPresentNs. If the deadline is still ahead, it sleeps and advances the deadline by kFrameNs. If the deadline has passed, even by a millisecond, it resets the schedule to now plus a frame. That reset throws away the lateness, so a mix of 15 ms frames with one 20 ms frame yields fewer than 60 presents in a second. I will keep the schedule whenever the next deadline, one frame further on, is still ahead of now. I will restart from now only when that deadline has also passed, meaning a stall of a frame or more. This also prevents the burst of catch-up frames that blind accumulation would cause.

To test this without sleeping or the EGL path, I am moving the arithmetic into a small FramePacer class that takes the current time and returns the wait. The swap path then just sleeps for whatever it returns. The test should pin five cases: the first call waits nothing, a 4 ms late frame waits zero, the next frame absorbs the 4 ms, a stall restarts the schedule cleanly, and one slow frame still leaves 60 frames in a second.